Reading pieces of a regular file is awkward. Each read hands back a freshly allocated buffer. Callers cannot learn the file's size or path from the reader. Opening is split between a bare descriptor function and a reader class. I want one type for a file open for reading. It must keep refusing FIFOs, devices and folders before reading a byte, so nothing ever stalls. It should report the size known at open and read into a buffer the caller already owns.

Today the header offers two things. `OpenRegularFile` returns a raw descriptor after checking that the path is a regular file or a link to one. `RegularFileReader` wraps a path and a descriptor, and its `ReadAt(offset, length)` returns a `std::vector<uint8_t>` of up to length bytes, fewer at the end. Every read allocates. A caller that wants the size has to ask the filesystem again, and nothing exposes the path for error messages. I am folding both into a single `RegularFile`. Its constructor does the refusing and raises EFileError naming the path and "not a regular file". It keeps `size_` from open time and exposes it and the path. `ReadAt` copies into a `std::span<uint8_t>` and returns the byte count. A span keeps allocation with the caller. The size is a snapshot, so a file that shrinks afterwards must still just yield a short read, not an error.

The header swaps `<vector>` for `<span>`. `DeclaredSourceBytes` now builds its own vector, reads into it and resizes to the count. That file needs its own `<vector>` include. Any remaining users of `OpenRegularFile` probably need a look. Tests should check several things. A FIFO and a folder are refused promptly with the path in the message. `Size()` matches the file. A read straddling the end returns the short count. A read at or past the end returns zero.